The diagnostics engine decides which suggestions to attach by comparing the compiler's error message text against literal strings. If anyone rewords a message, the "did you mean" and fix-it notes quietly stop appearing. The engine also keeps raw pointers into the script text and reads the compiler's private parameter table directly, so it breaks whenever compiler internals change. Suggestions should be chosen by which error occurred, not by its wording. Positions should be plain places in the text. The engine should depend only on what the compiler exposes publicly, while producing the same notes at the same places.

Today `Diagnoser::Suggest` gets a `const char*` message and picks a branch with `std::strcmp`. It compares against "Invalid variable found", "Expected semicolon at end of line" and "Invalid matrix index". The token comes as a `TextSpan` holding a pointer into `m_text` plus a length and a line. `SuggestNumber` and `FollowedByCall` walk characters through that pointer. `SuggestForName` and `NearestName` read `m_nNumUserParams` and `m_szUserParams` straight off the compiler. `SuggestSemicolon` turns the statement start back into an offset by subtracting `m_text.c_str()`, then compares the scanner's offsets against `token.pBegin` as pointers. So there are three couplings: to message wording, to pointer identity with one particular string buffer, and to private compiler members.

The root cause is the sink. It passes only message text, an error flag and a `SourceSpan` without an offset, so the engine has to recover meaning from the text. Once the sink hands over the `CompilerMessage` itself, `Suggest` can switch on the enum. An unknown message then falls to a no-op default instead of a silent string mismatch. Once `SourceSpan` carries `nOffset`, one span type can serve both the compiler's reports and the engine's own spans, and `TextSpan` can go. I also considered matching against `MessageText(nMessage)` instead of the literals. That keeps the wording dependence, just moved, so I'd rather switch on the enum. Keeping pointers alongside the new offset would leave two ways to say where a token is, which is what I want to get rid of.

In this file, every character read becomes `m_text[offset]`, and every text slice goes through one helper that gives a `string_view` for a span. `SuggestNumber` grows its span by offsets, then builds "0" plus the slice. Parameter lookups go through the compiler's accessor for the count and the name at an index. In `SuggestSemicolon`, the end span needs a real column as well as the offset, not just a line. I will compute it as the token's end minus the scanner's `LineStart()`, with length 0 and offset at the token's end. The test `end.nOffset != start.nOffset` replaces the pointer comparison. The comment there should say that the tokens are read again from the statement's start.

Edge cases. `Suggest` returns on a zero-length token before it reads the first character, so `m_text[token.nOffset]` is in range. The scanning loops in `SuggestNumber` and `FollowedByCall` can run to the end of the text. Because `m_text` is a `std::string`, probably, indexing at `size()` yields the terminating `'\0'`, which is neither digit, dot, space nor "(". The loops therefore stop there as the pointer versions did, and that needs confirming. The `InvalidVariable` branch must `break` so it does not fall into the semicolon case. The `<cstring>` include goes. Whether `<memory>` is really needed here still needs a look.

Outside this file, the header loses `TextSpan` and `PlaceAt`. The signatures of `Suggest`, `AddNote`, `Add`, `WholeCharacter` and `MergeRepeat` change to `SourceSpan` and `CompilerMessage`. `Sink` and `Report` take the compiler's report struct. The warnings code moves to offsets too: `ParameterSpans` and `CheckSplitNames`, with `IsPunctuation` becoming a member because it now needs `m_text`. The compiler side drops the string overload of `ReportError` and the `Diagnoser` forward declaration, and it needs public accessors for the user parameters.

Tests should pin the behaviour that must not move. A ".5" yields a fix-it of "0.5" spanning the whole literal. A wrongly-cased parameter name yields "did you mean" with the declared spelling, plus the note at its declaration. A missing semicolon places its fix-it at the end of the previous statement's last token, with the right line and column. A bad matrix index gets the Mat00 to Mat33 note. I'd also cover a name followed by "(" right at the end of the text, and a number literal at the very end of the text. A message outside the three cases should produce no suggestion at all.